Objects in a scene file generally accept keys starting with "_" as comments, but a model's "heads" map does not: such a key is probably treated as a point index and the file is refused. That is inconsistent, and authors cannot annotate head mappings. Comments in "heads" should be skipped just as they are in other objects. They should still be checked for nesting that is too deep. The same comment key given twice should be refused with "expected each key once in an object", and the error path should name the key, for example "chor.objects[0].heads._c".

The general object visitor already handles comments. When a key starts with '_', it takes the raw JSON of the value if the value is an array or an object. It then checks that text with NestingDeeperThan against kMaxNesting minus the current path depth, fails with TooDeep if the limit is passed, and continues. The heads loop does not go through that visitor. It walks the fields itself, enters the key into the path, sets where_, and then tries to read the key as a point number: all digits and shorter than 10 characters. A "_n" key therefore never reaches comment handling.

I will pull the underscore test and the measuring into two small members, IsComment and Comment. The visitor and the heads loop then share one definition rather than two copies of the nesting check. In the heads loop the comment check goes after Enter and where_ are set, so any failure points at the comment key itself. Duplicate detection for point keys probably relies on the named vector, which is indexed by point number, so comment keys need their own record. A small vector of seen comment keys with a linear find is enough, since there are few of them. A repeated comment key fails with the same wording the visitor uses for repeated keys. A comment whose value is a scalar leaves raw empty, and I expect the nesting check to pass on empty text, as it already does in the visitor. Ordering also matters: a comment placed between point keys must not disturb how the later keys are processed.

Tests should cover two cases. First, an existing heads case with a nested comment such as {"a": [1]} inserted in the middle should still load with the same result. Second, a heads object with "_c" given twice should be refused with the path chor.objects[0].heads._c and the once-per-object message.